The headless UI tests run under the terminal's cell measure, and only a few hand-picked cases install the proportional measure, each through its own scope guard. Tests that pass only because glyphs are one cell wide therefore go unnoticed. The suite should be able to run in full under the proportional measure, the way the real program measures text. Each fixture should stop assembling its own headless driver and app.

Today the proportional-measure header defines ProportionalMeasure and also MeasuredBy. MeasuredBy is an RAII guard that calls SetTextMeasure on a HeadlessDriver and clears it on destruction. Individual tests in the dialog and grid files create one locally. Every fixture (DialogTest, GridTest, ControlsTest, WndTest) declares its own HeadlessDriver and WinApp. So the proportional measure reaches only the tests someone remembered to wrap, and the fixtures repeat the same setup. I want a shared HeadlessAppTest base that owns the driver and app. The measure can then be chosen for a whole run instead of per test, and the fixtures derive from that base.

With the base in place, MeasuredBy has no users left. I drop it and the HeadlessDriver include it needed, which leaves this header as just the measure class. I shorten its comment to fit. The per-test proportional cases in the grid and dialog files go away or become measure-agnostic. The dialog test then reads the active measure through GetTextMeasure rather than hard-coding 350 by 163. Tests should hold under either measure, for example that button texts fit and list rows match the measure's line height.